When an error report is waiting on a slow report server, the program keeps running timers and other handlers. If one of those handlers fails in that time, for example a page fetch against a server that refuses, its failure should be reported as usual. Only the report's own request should stay unreported. Otherwise real failures that happen during a slow report could be lost.

There is already a rule that a request failing inside a report starts no further report, and the existing RefusedInsideAReportIsNotReported test pins it. I need to check how that rule is kept. If it is a program-wide "a report is running" state, it would also hide failures from unrelated handlers. Those handlers run while ReportError waits, because the wait keeps timers ticking. The suppression should cover only the report's own request, not everything that runs during the wait. I will tie it to that request rather than keep any broad guard. The companion ErrorReport test also needs a handler's report raised during the wait to be sent and logged, with the inner report finishing and being logged first.

For this file I want a test where the report server hangs, so the outer report waits 1 to 2 seconds. A TickingForm's Timer1 runs every 100 ms. On its first tick only, it calls getHtmlStr on a refused URL with a timeout of 2. The test checks that the call gives kTimeout. The server should see exactly two requests: first the outer report, then one with errsub=getHtmlStr. No third request should arrive within 300 ms. That last check covers the edge case that the inner report also hangs, and its own unanswered request must not start yet another report.